Reading a large price list is slow and memory-hungry. Every CSV or worksheet row becomes a list of separately allocated strings, and the decoding is slow for text that is mostly Japanese. The files should load faster and use less memory, while parsing exactly as they do today.

Today CsvReader::parse decodes the whole file into one QString, then copies every field into its own QString inside a QStringList per row, and returns a QVector of those lists. The xlsx readSheet builds the same shape. The table class then keeps each Row with its own QStringList of cells. For lists with many rows that is a great many small allocations. Decoding also goes through QStringDecoder even when the bytes are plain UTF-8 made mostly of three-byte characters. My plan is to make both readers return a TableFile::Sheet that owns one text buffer and hands out cell views, so this header's read and parse signatures change to that type. Quoted fields can be unquoted in place because the result is never longer than the source. The table's value() then becomes view().toString(), and where() returns a stored string per sheet.

For decoding, a fast path takes well-formed one-, two- and three-byte UTF-8. It bails out to the general decoder on overlong forms, surrogates, noncharacters and four-byte sequences, and that decoder still falls back to AnsiCodec. A test should pin down the cell contents for several cases: doubled quotes, text after a closing quote, a CR LF inside quotes, a lone CR and an empty line, a four-byte character next to U+FFFE, and Shift_JIS input.